The round's headers are moving under a game/round directory, and this test file still includes the old game/round.h. It also reads screen pixels through the scenario object, even though screen inspection no longer belongs to the scenario. Update it so it builds and checks the same things.

The Assets fixture includes game/round.h, but it only needs the Objects type it derives from, and that now comes from game/round/objects.h. ScreenIsStill samples the 640×480 screen every 5 pixels across and 7 down through scenario.Pixel. The catcher test checks scenario.Rgb(10, 405) against test::kCatcherColor. The levels tests are making the same move, from scenario.Pixel, ReadText and MessageLine to free functions in test. So I'll switch these two reads to test::ScreenPixel and test::ScreenRgb and keep one convention.

I'll include objects.h directly rather than an umbrella round header, so the dependency stays narrow. The pixel coordinates, step sizes and expectations stay exactly as they are. The helpers should read the same current screen the scenario used, which I still need to confirm in the support code. No new test is needed. These tests passing unchanged is the check that screen reads behave as before.